Generating demonstration data against a server-hosted database currently goes wrong, because the demo generator applies SQLite-only file settings (synchronous mode, cache size) to every open base, including ones that live on the server. A demo created on a server installation should be written cleanly to the server, with no error dialogs, and should then be exportable to SQLite with matching row counts.

Two helpers wrap the demo generation. SansSynchro turns off PRAGMA synchronous on the main base and the archive base while it runs. CachePendant reads PRAGMA cache_size, raises it for the duration, and restores the old value afterwards. Both assume the base is a SQLite file. On a server connection these pragmas mean nothing, and they probably fail or raise dialogs. I want each helper to skip any base where surServeur() is true: the server keeps its own files and its own cache. In CachePendant I store an invalid QVariant when the base is on the server, and the destructor restores only if avant_ is valid. That way it never sends a pragma to the server on the way out either. I prefer guarding inside the helpers over not creating them in the generator, because one helper covers two bases that may differ.

The test should run only when VELORIN_TEST_SERVEUR is set. It builds an environment whose info.ini names the server and checks that the base really is on the server. It then generates a small demo and asserts that no dialog text appeared and that some reservations exist. Last, it exports with TransfertServeur and checks that Reservation rows in SQLite equal demo.reservations and that Planning rows on the server equal demo.nuits.